Each send reads the memory vault more than once: the send appends notes to it, and the reminder planning after the reply reads it again. Every read parses the whole stored text, even when nothing has changed since the last read or write. Saving notes also copies every stored note before trimming the vault to its maximum size, so notes that are about to be dropped get copied too. As the vault grows, this repeated work slows every send.

The vault's contents, ordering, trimming and error reporting must stay exactly as they are today.

Today `read_vault` calls `getItem` on the vault key. An absent value reads as an empty array. Otherwise it runs `parse_json_bounded` on the text every time and returns Corruption unless the result is an array. `write_vault` dumps the entries and stores them, and keeps nothing. `saveMemories` reads the vault, copies all of it into `all`, appends each object entry, and then, if the size is over `MEMORY_VAULT_MAX_ENTRIES`, builds a second array from the last entries. A vault near its limit is therefore copied twice and parsed again on the next read, even though this process wrote that exact text moments ago.

I want to keep the parsed vault together with the text it came from, in per-services state, with a `ParsedText<Json>` memo reached through `services.state<VaultMemo>()`. The thread archive and the message list are getting the same treatment, so the vault should follow the same pattern.

A new `vault_view` still reads the stored text on every call. It returns the kept value only when `find` matches both the key and that text. This keeps the store as the source of truth: if anything else rewrites the key, the text differs, and I parse it again. The memo is a shortcut over the stored text, never a replacement for it.

`write_vault` takes its entries by value. It keeps the dumped text and the Json only after `setItem` succeeds, so a failed write leaves the memo holding what is actually stored. Callers that already own their array can move it in. That covers `hideMemoriesByText`, `updateMemoryText` and `removeThreadMemories`.

`read_vault` stays as a copying wrapper, so existing readers that mutate what they get back are unaffected. I also add `readMemoriesView`, which returns the shared pointer for readers that only look. The header needs `<memory>` and a comment saying the view is valid while the caller holds it.

I could keep the memo and still trim by copying and slicing. Instead, `saveMemories` first counts the object entries it will add and computes how many of the oldest notes would fall off. It then skips that many, starting with the stored notes and continuing into the new ones, before anything is copied. The result should match the old slice exactly: the last `MEMORY_VAULT_MAX_ENTRIES` of the stored notes and the object entries taken together, oldest first. Non-object entries stay ignored. The early return for an empty or non-array `entries` is kept.

A few edge cases need care. An absent key returns a fresh empty array and is not memoised. Unreadable text is never kept, so it keeps failing as Corruption. A single batch larger than the limit must drop all the stored notes and then the oldest new ones. Since `vault_view` hands out a pointer to shared const data, nothing may mutate through it. `saveMemories` only reads `before` and builds a separate `Json::array_t`.

Tests should check several things. Two reads without a write give equal arrays. A read after `saveMemories` shows the new notes. An external `setItem` of different text is picked up. A corrupted vault still yields Corruption on every read. Trimming keeps exactly the newest `MEMORY_VAULT_MAX_ENTRIES` in order, including the case where only new entries survive. Non-object entries neither count toward the limit nor get stored.